The ten backdrops do not look like one set. Day, golden hour and night scenes sit side by side with mean warmth (CIE b*) ranging from about -15.9 to +13.5. One is a violet night and one a cool blue day, so flipping between levels feels like switching films. I want all ten in one light, the warm sun of a late afternoon, with the night scenes' lamps carrying the same warmth. They should also share similar overall lightness. The art tests should hold the set to that, while each scene still keeps its own colour, light and detail.

Right now the backdrop art tests check each picture on its own. EachBackdropKeepsItsLightColourAndDetail gives every scene a floor for mean CIE lightness, a floor for mean chroma and a cap on plain cells. SetSharesOneSharpness already holds the ten to one sharpness ratio. Nothing, though, ties their white balance or overall brightness together. That is why a violet night with a chroma floor of 28 and a warm golden scene can both pass while looking like they come from different sets.

The cause is in the art, not the tests. Once the ten are graded to one white balance, pictures that sat far warmer or cooler than the set lose chroma. Those per-scene floors encode the old renders, so they have to come down where the grade takes colour away. Backdrop 8 drops from 28 to 13.5, 7 from 20 to 16.5, and 0 from 21.5 to 19. Scenes 2 and 3 go to 9.5. A few lightness floors move slightly (3 to 42.5, 6 to 48.5, 9 to 51). Some flat-cell caps rise: 4 to 2, and 6 and 8 to 15. That fits the cliffs being repainted with an open sea and the night's upper sky staying smooth. Cliffs gain chroma, so their floor rises to 13. I'll rewrite the comment to say why. I'll also point to EveryBoardCellShowsDetail as the check that still guarantees every cell shows detail, so the looser caps don't read as giving up on detail.

For the set-wide check, I'll compute mean b* and mean L* over the whole picture with ToLab. The alternative is per-pixel limits or a hue histogram. Those would fight legitimate content, like blue sky in the bridge scene or blue water by the cliffs. The mean is what the eye reads as the picture's cast, and it is the quantity the old spread was measured in. The band is b* from 0 to +9, warm but not orange. Lightness sits between 35 and 56, which matches the lowest per-scene lightness floor of 35 for the night.

There is one edge case. A band check is only worth something if it can fail. So the test first builds a flat clear-day sky of kSize square at {110, 150, 215} and asserts its mean b* is below the cool bound. If the band or the Lab conversion drifts, that assertion catches it. I'll record each scene's mean b* with RecordProperty so a regrade shows in the test output. Each b* failure message will name the file and say "cooler" or "warmer".

Other tests have to move with the art. The scene test for the cliffs (backdrop 6) still expects green fields on the left. It needs to look for layered sandstone instead. The blue share of the sea and the white share of the foam both need to be looser, because the regrade and repaint change those proportions. The intro screen is separate work in the same pass: its ground becomes a lit, woven cloth and its small letters share one shadow colour. The hashes around the painting and a test for that ground belong there, not here.

The tests should pin down two things. Every backdrop's mean b* stays inside 0..9 and its mean L* inside 35..56, so the set cannot drift back apart. Each scene keeps the chroma, lightness and detail floors the graded renders actually reach, so the grade cannot quietly wash a scene out beyond what it does today.